The reorg space-to-depth kernel gives wrong output when the input height equals the stride squared (for example 4×4 with stride 2, or 16×16 with stride 4). Some channel groups come out wrong or unfilled. Those shapes should work like all the others, in both the float and the 8-bit paths, and under every schedule.

The DepthToSpaceAndBack cases cover odd strides, several items, 8-bit data and 64 channels of 8×8. Only the 8-bit five-item case has h equal to s*s. At that height, every channel group after the first s starts on a row that has no whole block of s rows below it. So the main blocked loop of a round does nothing for those groups, and only the round's tail copy writes their output. I probably need to fix that tail path in the kernel so it fills these groups correctly and does not assume the blocked part ran first. Where that tail lives still needs a look.

For the tests I add three cases. The first is {1,64,4,4} to {1,256,2,2} with stride 2. The second is {1,64,16,16} to {1,1024,4,4}, to show the bug is not tied to stride 2. The third is an 8-bit version with three items, so the per-item offsets and the quantized path are covered too. Each runs through the round trip under all_schedules(), so both directions and every schedule are checked.